The all-time totals view reports only a raw count per tracked item, with no figure for unique downloads per day. There is also no way to compare a week, month or year against the one before it, or to see which hosts downloads come from. Users want these views in both the JSON and the text output.

ViewOutput is the one struct that every view fills in before the JSON and text writers render it. Today it carries the optional date range, zero-count days, coverage, and the all-time totals, among other fields. To add the new views I need optional fields that the writers can check: a unique-per-day count that runs parallel to totals, the compared span ("week", "month" or "year"), the PeriodComparison result, and the DownloadSourcesResult. That means including the periodcomparison and downloadsources headers here.

I am keeping uniquePerDay as a separate vector indexed like totals rather than changing AllTimeTotal. That leaves AllTimeTotal alone, and totals keep working when no unique count exists. The JSON writer must check the index against the vector's size. When a comparison is present, the writer replaces the whole JSON object. The all-time test should pin unique_per_day values next to each total, including 0 for an item that was never downloaded.